Flashing a display's scaler never works in this build. Every call to StartISPFlash reports "Failed to open device and/or load data" and returns false, because nothing drives the scaler's serial flash yet. The call should now open the FTDI bridge on the given port and confirm the display's serial number unless told to skip that check. It should then program the scaler image from the firmware file and report success, or report a program failure when programming goes wrong.

StartISPFlash is a stub today. It ignores its serial, port and skip-check arguments and always calls UpdateFailed(6, "Failed to open device and/or load data"), because this build had no bridge to the scaler. A raw-I2C FTDI connector and an ISP driver for the scaler now exist. CScalarISP loads the image, splits it into 64 KiB blocks and runs SerialFlashISPFlow over MCU registers. So the controller can do the work itself.

I keep the existing failure code and message for every case where nothing can start. That covers a connector that will not open, a serial number from GetSerialNumber(kAnyDisplay) that differs from serial_I (unless skipSerialCheck_I is set), no scaler image from mFirmwareFile, and an empty image. The ISP takes the Quanta-board flag from the selected device, and that device may be null. LoadData refuses images that are not whole blocks or exceed 128 blocks. It only reports those errors, though, so I ask IsReady afterwards. I do that after entering ESTATE_PROGRAM, so the rejection surfaces as "General Program Failure" and not as a silent run. When the flow fails, I write 0x00 to register 0x6F before reporting failure, which should release the scaler's ISP control register rather than leave it active. Success goes through UpdateComplete.

Tests should cover several paths, using a fake D2XX binding if the connector allows one:
- an open failure, a serial mismatch, a mismatch with the check skipped, and a missing or empty image;
- a misaligned image that is refused after the state changes;
- a failed flow, checking that the 0x6F write happens;
- a flow that completes and reports success.